The equaliser cannot put a band at the low end of the frequency knob at high sample rates. To stay stable in single-precision coefficients it holds every band at or above about 2.2e-4 of the sample rate: 21 Hz at 96 kHz and 42 Hz at 192 kHz, so a 20 Hz band drifts upward. It also runs its recursion in double precision, only to keep the rounding noise of poles near DC down. Bands should sit at the knob's frequency up to just below Nyquist, stay quiet at 0 dB gain, and keep their history across band-type changes.

Today each lane is a cookbook biquad in direct form. The coefficient inputs cos w, alpha and √A glide in single precision, and the four lanes keep their x and y histories in eq::Double4. Lane masks pick between the shelf terms and the peaking terms, and a shelf sign mirrors the low shelf into the high shelf. The direct form has two weaknesses near DC. Its only stability margin is roughly 1 - cos w times a gain, and once the coefficients are rounded to single precision that margin vanishes below w ≈ 8e-4. So filterFrequencyHz clamps cos w at 1 - 2^-20, which puts the frequency floor at 2.2e-4·fs. Its rounding noise also rises with a pole pair near DC, and that alone is why the recursion runs in double.

The cookbook shelves and the peaking filter are bilinear transforms of analog prototypes. A trapezoidal state-variable filter realises them exactly, with g = tan(w/2) scaled by the band's corner, a damping k, and an output mix m0·input + m1·band-pass + m2·low-pass. All three types then share one recursion and differ only in k and the three mix weights, so the lane masks, the shelf sign and the two term builders can go. The integrator states of an SVF keep rounding noise low near DC even in single precision. That lets mIc1 and mIc2 be plain Vec4 and removes Double4, widen and narrow from the shared conversions header. Its stability needs only g positive and finite, so the low clamp goes away and only the 0.49·fs ceiling stays, because tan(w/2) is infinite at Nyquist and negative beyond it. I could instead keep the direct form and tighten the coefficient rounding, but that keeps both the clamp and the double-precision cost.

The glides now run on g, k, m0, m1 and m2 through a Coefficients struct built by coefficientsOf from the lane types, tan(w/2), 1/Q and √A. Computing tan on every control tick is wasteful. So I cache, per lane, the knob values and the rate that mTanHalfW, mInverseQ and mSqrtA came from, and recompute only when one of them changes. The cached knob values start as NaN and the type as -1, so the first tick always misses. mGliding marks whether any increment is still active. Glide::setAll loses its last use, because the constructor now seeds mTanHalfW, mInverseQ and mSqrtA with the 20 kHz / 44.1 kHz, Q 1/√2 setting instead.

A type change switches the mix weights at once. To avoid a step in the output, I keep the last input in mX1. carryOutputOver then adjusts the lane's states so that its output under the new coefficients continues from the old output. laneOutput returns the output along with the state increments, so this can be worked out per lane.

The tests need to pin down two things. Zero gain must stay transparent for every type at every rate: within -100 dB of the input, or -80 dB for the lowest band. The type-change test must still keep the filter history, with the first output near 7.9. I also want a check that a 20 Hz band at 192 kHz sits at 20 Hz and stays stable at ±24 dB.